The test for message-queue order checks the posted message, paint and timer with three separate expectations. When the order is wrong, the failure output shows the messages one at a time, not the sequence. I want one check that reports the whole observed order against the expected one.

Right now the lambda `next()` pulls one message, dispatches it and returns `m.message`. Three separate `EXPECT_EQ` calls then compare it to `WM_USER + 5`, `WM_PAINT` and `WM_TIMER` in turn. If the queue is reordered, each mismatch is its own failure with one value. Reading the actual order then means piecing it together from several messages. I'll collect the three `next()` results into a `std::vector<UINT>` and compare it to the expected vector in one expectation, so a failure prints both sequences side by side.

The subtle point is evaluation order. The vector is built from a braced initializer list, which C++ evaluates left to right, unlike function arguments. So the three calls still happen in queue order. The third call is still last, so `m` holds the timer message, and the later `m.wParam == 666U` check stays valid. The file needs `<vector>`, and I should check whether it is already included. The test should still pin exactly this three-message order.